The FileHandle move constructor and move assignment are written out twice, once in each platform's source file, and the two copies are word-for-word the same. Any fix to how a handle gives up ownership has to be made twice and can drift. There should be one shared definition for every platform.

Right now the header only declares FileHandle's move constructor and move assignment. Each platform source file then defines them the same way. The constructor takes other.native_ through std::exchange and leaves -1 behind. Assignment, unless it is self-assignment, hands the old native_ to a temporary FileHandle named gone, so that its destructor closes it. Neither body touches any platform API. Only the destructor and Open do, and those stay per platform.

I will define both inline in the header and add <utility> there for std::exchange. I will delete the copies from both platform files. This needs no separate shared .cpp and keeps the moves inline. Their bodies stay exactly as they are now, and the copy operations stay deleted. A test should pin down that a moved-from handle holds -1, that move assignment closes the handle it held before, and that self-move assignment leaves the handle open.